There is no way to get a picture of the main window from the command line. Checking the layout, for example whether labels and group titles show their whole text, means opening the app and capturing it by hand. I want a command-line option that saves the painted window to a PNG file and then quits, with an exit code that says whether the save worked.

Today main parses one option, exit-after-first-paint. When it is set, a handler connected to MainWindow::firstPaint queues a quit on the event loop, so start-up can be timed. I can hook a screenshot onto the same firstPaint signal. The new option takes a FILE value. Its handler defers to the next event-loop turn with QTimer::singleShot(0) and saves mainWindow().grab() as PNG. It then calls QCoreApplication::exit with 0 if the save succeeded and 1 if it failed, so scripts can detect a bad path. Grabbing inside the signal handler itself might run while the paint is still under way, so deferring is the safer choice.

The option is independent of exit-after-first-paint. If both are set, whichever queued call runs first decides the exit code, and that probably deserves a check. The lambdas capture shell by reference. That is fine because shell lives until exec returns. The fitted-text test pins down the layout itself, and the screenshot gives a way to look at it.